The line/caret panel under the buttons in the text editor form, and the one on the script tab, can be clipped or pushed outside the form when the line number is large, or drawn with missing edges. The panel should always show its whole text, sit fully inside the form, line up with the buttons above it, and be framed on all four sides.

The editor form has a label, `line`, that reports the caret position under the buttons. A long reading such as " Line: 1,234,567" probably overflows a fixed or too-narrow geometry, or the label spills past the form's edge. Its current frame shape also probably leaves some edges undrawn. The script tab has the same panel and needs the same fix, so I'll check both layouts together and not fix only one. I want the width to come from the button column, so the label stretches to its alignment rather than to a hardcoded number that breaks with a different font.

The tests should pin down four things: the label's geometry lies inside the form's rect; its right edge matches the `help` button (on the script tab, both edges match `scriptrun`); its sizeHint width fits the given width, so nothing is clipped; and the frame shape is QFrame::StyledPanel, so all four edges are drawn.